The budget system tabs (items, plan path, formula, adjustment paths) each carry the same wiring: they hold the window's system context, react when the shown system changes, skip when none is shown, and fill the same four header fields. The items tab should stop repeating this, so each tab only states what it does when a system is chosen, and the behaviour stays the same across tabs.

Today BudgetItemsPanel derives from shell::Panel and keeps its own m_system pointer to the PanelContext. Its shownChanged override reads m_system->shown(). When a system is present, it calls the public showSystem to put code, name, category and type into Text2[0..3], then clearItemFields to empty Text3 and reset the combos. When no system is present it does nothing, so the tab keeps what it shows. The plan path, formula and adjustment paths panels repeat the same pattern, differing only in which fields they fill. I want a shared base in the budget plan kit that holds the context, does the shown() check, and calls one virtual, systemChosen, with the system. A plan::showHeader helper fills the four header fields. It takes the widgets explicitly because PlanPathPanel's header runs Text2[13] down to Text2[10].

The items panel still needs its own join, since it also takes the cmdlYSTX data. It sets m_data first and then hands host and system to the base. Dropping the public showSystem and clearItemFields means any outside caller still needs a look. The kit header must also bring in what budget_system_records.h and shell/panel.h provided. A test should check two things: choosing a system fills the header and empties the item fields, and clearing the choice leaves the header untouched.